The virtual unit used in tests cannot act out a pilot swapping units on a cable that stays open. We need a way to take the simulated unit off the cable, so it falls silent and ignores input, and to put it back. Once back, it should resume streaming only after a keep-alive or the open command, as a freshly connected unit would. This lets us test that a second unit gets its own backup at its first record.

Right now VirtualUnit can stop answering in a few ways, such as setSilentAfterSave or being unplugged. Unplugging ends the run loop, and that is a lost cable, not a lost unit. Silenced-after-save still feeds incoming bytes to handle(), and sendDue() still queues filler when flooding_ is set, or when chatter_ is set while the state is Stopped. Nothing models a unit that is physically gone while the port stays open. I'll add an offCable_ flag that run() checks before calling handle(). sendDue() will queue no filler while it is set. No record gets queued either, because the state is Stopped. Received bytes still go into received_, so tests can still see what the program sent.

Switching the flag either way resets the unit under the mutex: state_ goes to Stopped, flooding_ and silenced_ are cleared, and out_, the record and answer counters, and frame_ are emptied. Then wake() is called. A unit put back therefore starts clean and streams only after a keep-alive or the open command. The header needs the flag, defaulting to false, and a comment. The new test uses setOnCable and setRecord to swap the record to a 3D unit. It pins down that the program sees the link drop and then receives the second record. It also checks that exactly one new "-3D.cfg" backup appears with that record's image, and that later records add no further backup.